Pictures saved as 32-bit PNG with an RGB colour profile can fail to encode even though the profile itself is accepted. Situations libpng normally only warns about later in the same picture become hard errors. The encoder should finish the picture instead of failing.

In EncodeBody, when bpp is 32 and IsRgbIccProfile accepts the profile, I turn on png_set_benign_errors so that png_set_iCCP only drops a profile it refuses. Right after that call I switch benign errors off again. As the code's own comment now needs to record, switching them off also turns libpng's application warnings into errors. Anything libpng reports that way during png_write_info or the later writes for this picture then aborts the encode. Only the profile path does this, which is why pictures with a profile fail and others do not.

I could restore only the benign-error bit, but the call sets several flags at once. I also cannot easily tell what the earlier state was. So I simply leave benign errors on for the rest of this picture and explain why in the comment. The png struct probably belongs to one picture, but I still need to check that. A test should encode a 32-bit bitmap with a valid RGB profile and one with a profile libpng refuses, and expect both to succeed.